Skins can describe the price grid's colours, but the application ignores them today. Those colours are the shade for tier prices the order has not yet reached (UnderLimitColor), the header row's background and text colour (FixedRow with Color and Font/Color), and the selected row's colour (SelectedRow/Color). As a result the grid always looks like the stock table and clashes with the rest of a themed window. These skin entries should take effect on the price grid the way other widget colours already do.

The skin property table already handles entries such as AutoSnap for splitters and SelectedItem/Color for item views. It has no entry for UnderLimitColor, FixedRow or SelectedRow, so a PriceGrid item carrying them is silently skipped. The grid paints unreached tiers with its own DimmedColor field and draws its header text with HeaderTextColor, and neither is ever fed from the skin. I am adding three property handlers next to SelectedItem. UnderLimitColor applies only to a TPriceGridWidget; it sets DimmedColor and updates the viewport so the next paint picks the colour up. FixedRow and SelectedRow accept any QTableView, since the header and selection palettes mean the same thing for other grids. FixedRow/Color goes into the horizontal header's Button and Window palette roles. FixedRow/Font/Color goes into ButtonText, and for the price grid also into HeaderTextColor, because that grid probably paints its header text itself. SelectedRow/Color sets the table's Highlight role. Each value is set only when t.Number finds it, so a skin that gives just part of FixedRow leaves the rest alone.

The skin test should start a window with a PriceGrid item carrying all three entries, then check four things. DimmedColor and HeaderTextColor must hold the converted colours. The header palette's Button role and the grid palette's Highlight role must match as well. The test values 255, 65535, 16711680 and 65280 also pin down that SkinColor reads numbers with red in the low byte. The test needs the price grid header and QHeaderView.